The settings screen shows its title, row labels and the Dark/Light appearance value only in English, even where the rest of the program is being localized. Users of other languages should see these words in their own language. The format names PNG and JPEG are product names and should stay as they are.

Today SettingPresenterImpl::title() returns the literal "Settings". rows() builds four rows from bare English literals: "Appearance", "Save format", "Save folder" and "Version". The appearance value is "Dark" or "Light" depending on isDarkTheme(). Alongside this, the merge command's help text and the SettingsStore warnings are being routed through a kit::tr lookup, so this presenter should join them and include kit/io/Translation.h. I wrap each label and the Dark/Light strings in kit::tr. "PNG"/"JPEG" stay untranslated because they are format names. The folder path and the model's version string are data, so they pass through unchanged, and the RowKind values and the boolean flags stay as they are. Nothing here needs kit::substitute because no value is spliced into a sentence.

One detail is the conditional expression. Both branches of the appearance ternary now come from kit::tr, so they share a type. I still need to check what kit::tr returns and that it converts cleanly into Row's string field, because the format ternary still mixes two plain literals. A test should pin that, with no catalogue loaded, the title and rows read exactly as before. With a catalogue loaded, the labels and Dark/Light should be translated while PNG/JPEG and the folder path stay untouched.